The preview page shows the tags a user pastes in to load the exported script and status strip. It doesn't show how to send the strip's messages into a specific element on the page. Users who want messages shown in their own element need a ready-to-copy example of that setup on the preview page.

PreviewPageHtml fills kPreviewPageSource with placeholders: the script file, duration, effect rows, the escaped tag lines and the strip script. Nothing in it shows a status strip aimed at a page element. I'll build a second escaped snippet. It holds an empty paragraph with id "messages", the script's own link tag from LinkTagFor(scriptFileTitle), and the strip's link tag from LinkTagFor(kStatusStripFileName) with a data-target='messages' attribute placed just before "></SCRIPT>". I'll pass it as TARGET_TAGS. Reusing LinkTagFor keeps the paths and markup the same as the normal tags, so I don't write a second tag template.

The insert depends on LinkTagFor producing exactly "></SCRIPT>". If it doesn't, find returns npos and insert throws, so I should check that function. The page source also needs a TARGET_TAGS slot, probably in the other file. A test should check the snippet appears escaped, with the attribute inside the strip tag and the script tag coming first.